When the command-line export refuses or fails to write its output, it prints the raw English messages: "refusing to write …", "no output file", "cannot write /dev/full: No space left on device", "cannot write big.mid: File too large". The rest of velto speaks Russian with numbered, translatable messages. Export errors should match: name the file, say that saving it failed, and give the reason in the same wording the app uses elsewhere.

Right now ExportTargetProblem passes the result of OutputFileProblem straight through. ExportResult writes outcome.ExportError as is. The English text from the lower file layer therefore reaches the user unchanged. I will leave that layer alone, because other callers probably depend on it. Instead I translate at the export boundary. An empty out gets its own Said message. A problem that starts with "refusing to write " becomes a Said message, "%s не записываю: это сам сонг %s, он бы пропал", which names both the target and the song. A symlink to the song therefore reads as "soft.mid … сам сонг saints.qem". Any other non-empty problem, and any export error after rendering, goes through FileErrorTextUtf8 with TFileAction::Save. That function produces "Не удаётся сохранить файл X: reason".

FileErrorTextUtf8 maps errno reasons through kSystemReasons, and EFBIG has no entry there yet. I need to add one ("Файл больше, чем разрешено записывать") so the ulimit case is not left in English. The matching on "refusing to write " is brittle, so the tests should pin it down. They should check the Russian text for the song itself, for a symlink and for /dev/full in both the command-line tests and the song-command tests, for a file size limit in the command-line tests, and for an empty name in the song-command tests. The exit codes stay as they are.